When a run stops partway and history.json is lost, both in the run folder and in its S3 copy, the rerun discovers the NAT gateways again, and it may find them in a different order. Resuming today only checks that each recorded step has the right kind. A recorded snapshot or traffic move can therefore be taken as done for a different NAT gateway, and the run can finish with a gateway from the plan left over. The rerun should resume only when each recorded step is for the same gateway. Otherwise it should stop before making any change and ask for a revert.

Today the merge and clean-up paths ask the resume cursor `resume.due(KIND)` with only the memento kind. A recorded SnapshotRTMemento or ExitGateTrafficMemento matches any later step of that kind, whatever gateway it was for. Once rediscovery reorders the gateways, the walk can skip work for the wrong one. Each memento needs to say what it is about, so the cursor can compare the recorded step with the step the walk is about to take. I am giving the mementos a `subject()` override, and the callers are passing a matching subject computed from the live records.

For the snapshots, the subject is the tag plus the list of NAT gateways the snapshot covers, each gateway given as its subnet_id and eip. I sort that list by its serialized form. I match on subnet and Elastic IP, not on the NAT gateway id, and probably a rerun can find a NAT gateway under a new id for the same slot. The member order inside a zone can differ between runs without changing what was snapshotted, which is why the list is sorted. Callers build the expected subject before a memento exists, so the builder is a static `subjectOf(tag, nat_gw_infos)`. SnapshotRTMementoV2 reuses it, and probably SnapshotRTOnlyMemento's callers do too. Entries that are not objects are skipped. A missing subnet_id or eip becomes null instead of throwing, so older records still compare.

ExitGateTrafficMemento's subject is the moved gateway's subnet, plus its eip when one is recorded. It has to equal what `natGatewaySubject` yields on the caller side, and that still needs a check. The tests should pin three cases. After a command-count stop the released gateway is gone, so the rerun refuses. After a refused deletion with the same order, the rerun resumes. After a refused deletion with the order shifted by traffic, the rerun refuses before changing any AWS state.